The users test fixture keeps its own copy of the code that compiles and reads a form from the resources folder. The login and form tests also each declare an identical struct for their credential cases. The form helper should be shared with the other test suites. The credential-case table type should be defined once in the fixture, so these copies stop drifting apart.

Today the fixture header defines `resourceForm` inline. It opens the `.frm` file under `KOB_SOURCE_DIR/resources/forms`, reads it through an ifstream and stringstream, compiles it with `rescomp::FormSource`, then decodes the bytes with `forms::FormRecord` and passes the result to `formSpecOf`. That is why the header pulls in fstream, sstream, the rescomp form source and the form engine record. Both `LoginTest.TypedCredentials` and `FormTest.IsAUserChecksTheFormsPairAndPlacesTheTable` declare their own local `Case` struct with the same five fields: name, password, ok, code and message.

I'll include the shared test support header for resource forms and bring `kob::testing::resourceForm` in with a using-declaration. Callers keep the unqualified name, so no test body has to change for that part. The four includes that only the inline helper needed can go; I still need to check whether anything else in this header uses them. I'll add a documented `CredentialCase` struct at namespace scope with the same field order, so the existing brace initializers still compile, and both tests will loop over it. The tests should still pass unchanged, since the cases and expectations stay the same.